The main form is getting a report window, opened from its own button. The window walk that gathers each window's texts from the main form does not include it. Its captions would then go unchecked while every other window's are checked. The report window should be walked like the others.

Today `walked_windows` returns a fixed list of the main form's windows, ending with `FCheckDevice`. `walk` then builds a `WindowTexts` entry for each of them. Any window left off that list is never visited, so the report dialog's texts would not be collected. The fix is to append `main.FReport` to the list. That is better than deriving the list some other way, because every window here is listed by hand.

The pointer has to convert to `QWidget*`, so I need the full `TFReport` type in this file, which means including the report header next to the other UI headers. `FReport` is built in `create_windows`. The main object passed in probably has its windows created before the walk runs, but that still needs a look. A test should confirm that the walk's map now holds an entry for the report window and that its texts come through like the rest.